When the host runs interactively on a terminal, answers are read as raw lines from standard input. That means no line editing, no history, and no way to cancel a prompt with Ctrl-C or Esc. Users typing commands by hand want normal terminal editing and arrow-key history. They want Ctrl-C or Esc to cancel the current prompt. A second Ctrl-C at an empty Command: prompt should end the session, going through QUIT's save question. Scripts and piped input must keep working as they do now.

At present, readAnswer prints the whole prompt and then calls nextLine. If there are words left over on the command line, nextLine takes one from pendingAnswers and echoes it. Otherwise it reads lines from e.input with getline, skips script comment lines, and sets inputEnded when the input runs out. A terminal line reader has to draw the prompt itself so it can redraw it while the line is edited, so the prompt cannot be printed before nextLine is called any more. I am moving the printing into nextLine and passing it the prompt. Pending answers and the stream path still print the full prompt as before. For the reader, I print everything up to and including the last newline, and the reader gets only the text after it. So "\nCommand: " gives a blank line, then "Command: " inside the editor. The reader is a function pointer on Editor, set from the host, so the core does not depend on the terminal code.

The reader is used only when interactive, lineReader is set and input has not ended. When it returns anything but 1, I set inputEnded and return RTCAN. How a Ctrl-C cancel (reported as "^C") reaches readAnswer as a cancel rather than as an end of input still needs a look. It matters, because the second-Ctrl-C QUIT in runCommandLoop relies on the end-of-input check not breaking the loop first. After a line is read, noteInputLineEnded keeps per-line bookkeeping. Tests should pin down several things: only the prompt's last line goes to the reader; pending answers still echo the whole prompt; a piped script behaves exactly as it does today.